When the game cannot start, the player often never learns why. Failing to enter the game's folder, failing to open a level, or failing to open the window only prints a line to stderr, which nobody sees when the game is launched from a desktop without a console. Such failures should reach the player in a visible way, and only once the game's window is gone, so that a message never sits on top of a dead window. The game also relies on SDL to keep a fine sleep timer on Windows. That timer should be held explicitly until the window has closed.

Today `Play` builds the `GameState`, the `DiskLevelFiles` and the SDL platform, then runs the game inside a try block. A `ReadError` prints its own text to stderr with no line end. A `LevelOpenError` prints its text plus "(in folder)" and a newline, and a `WindowError` prints its text and a newline. The platform is destroyed as `Play` returns. In `RunOrbit`, a `StartError` from `ChangeToExecutableDirectory` also goes straight to stderr. For a user who launches the program with a double-click, stderr leads nowhere, so every one of these start failures looks like the game silently refusing to run.

I want one reporting routine for start errors. It will print to stderr and, where a console is probably missing, also show a message box. Showing a box while the window still exists would put it over a frozen game. So I give the game objects their own inner scope inside `Play` and keep the message in a string. The report happens after that scope closes, when the window is closed and the display released. `ReadError` keeps its current output and returns `kErrorStatus` at once, since it is not a start failure. The string is only set in the two start-error handlers, and the other paths return before the report, so it is never reported empty. The reporter must now add the line end itself, which the old format strings supplied. `kErrorStatus` has to move out of this file's anonymous namespace, probably to a shared header next to the reporter's declaration.

For the timer, I stop relying on SDL raising the resolution and restoring it at quit, which is probably not something to depend on. Instead I hold a scoped `TimerResolution` around the call to `Play`. That way it outlives the window and is released before the "closed" trace. Tests should check that a start error is reported only after the platform is destroyed, and that the exit status is still 255. They should also check that a read error is not routed through the reporter, and that the timer is held for the whole of `Play`.